Building a test report spends needless time on per-event bookkeeping. Every lookup of a test's section events copies a list out of a hash, and each event hashes its test and parent several times. Large reports with many events should build faster, with the same events per section.

Today `sectionEvents` returns a `QList<int>` by value from `m_hashEvents.value(pTest)`. Each call copies out of the hash, which is cheap with shared data but still adds a refcount and a hash lookup. The constructor also does several hash operations per event: `contains` for the test, `operator[]` for the test, then `contains` and `operator[]` for the parent. The tests already have dense indices through `m_hashIndices`, so I can replace the hash with a `QList<QList<int>>` that holds one slot per test index plus one, with slot 0 for the test object. I resize it once up front and return a const reference. `sectionEvents` moves out of line because it needs a static empty list to return for a non-null test that has no index.

The edge cases need care. A null test maps to slot 0, which means `testIndex(nullptr)` has to come back as -1. That is probably true, but I still need to check it. An unknown non-null test must still get the empty list and not slot 0. A parent outside the index must add nothing. A test should pin down that null, unknown, parent and child events come out exactly as before.